The GPS tracking code reaches straight into the options window and the SMS window for its serial port, timers, checkbox states and displays. That ties it to the whole terminal. Because of this it cannot be tested or reused alone. The GPS side should depend only on the settings and outlets it actually uses. The options window should stay its source of settings.

At present GpsTracker holds a Terminal reference. GPS_Timer1_Timer pulls GPSComm1 and GPS_Window from app_.Options() and writes DistanceMovedDisplay on the SMS window. The options form also wires GPS_LocationUpdateTimer's tick into the tracker. I am giving GpsTracker its port, timer, clock, files, a GpsSettings, a ReportSink and a GpsView through its constructor, so the settings it reads have to live somewhere other than the form's checkboxes. The options window will fill app_.linkSettings and app_.gpsSettings in a new FillSettings. It runs once at construction and again on every change: OnChange on the port and service-centre text boxes, OnClick on the checkboxes. I am not adding polling or getters on the form, because that would bring the dependency back.

For the two checkboxes that already have handlers, UseSCAinPhone and EnableGPS, FillSettings must run before their click handlers. Those handlers then see current settings. SBM_Enabled feeds both structs, so both need updating. The location-update timer's OnTimer now belongs to the tracker's constructor, so the form stops assigning it. Otherwise whichever assignment ran last would silently win. Terminal still needs the two settings members and has to be checked. Tests should confirm that toggling each checkbox or editing each text box updates the structs before the existing click handlers run.